The EGL view protocol still calls raw GL entry points directly for its viewport, scissor, scissor-enabled query and scissor-box readback. Much of the render code already goes through the engine's shared GL function wrapper, and this file is one of the places still bypassing it. That leaves GL access split between two paths, so anything the wrapper is meant to centralise silently misses these calls. Please route this file's GL usage through the same shared layer the rest of the renderer uses. Behaviour must stay exactly as it is: the same point-to-pixel scaling, the same viewport-origin offsets, and the same results from the scissor queries.

Today setViewPortInPoints and setScissorInPoints scale their point arguments by m_fScaleX and m_fScaleY, add the m_obViewPortRect origin, and pass the result straight to glViewport and glScissor. isScissorEnabled compares glIsEnabled(GL_SCISSOR_TEST) against GL_TRUE. getScissorRect reads GL_SCISSOR_BOX with glGetFloatv and maps the values back into points. None of this goes through ccGLFunctions(), which other render code already uses for calls like drawArrays and activeTexture. The same migration is happening alongside in the render texture, grid and motion streak code, so a raw call left here would be an odd holdout.

The fix is a one-for-one swap. I include ccGLFunctions.h and replace each raw call with its wrapper counterpart: viewport, scissor, isEnabled and getFloatv. I keep the arithmetic and casts untouched, including the static_cast to GLint for origins and GLsizei for sizes, and the GL_TRUE comparison. I could push the point-to-pixel conversion into the wrapper or into a helper, but that would mix a behavioural refactor into a mechanical one. The scaling belongs to the view, so it stays here. I only let the formatter reflow the argument lists and the isScissorEnabled body.

I'm assuming the wrapper's signatures match the raw GL ones, with the same parameter types and a GLboolean return from isEnabled. That needs a quick check in ccGLFunctions.h, or the casts and the GL_TRUE comparison could behave differently. The wrapper probably caches nothing for viewport or scissor. If it does cache, then getScissorRect reading back GL_SCISSOR_BOX should still return the live value, and I want to confirm that.

A test should pin down that setScissorInPoints followed by getScissorRect round-trips a rect in points, with non-unit scale and a non-zero viewport origin. It should also check that isScissorEnabled tracks enabling and disabling GL_SCISSOR_TEST. If the wrapper can be mocked, the test should confirm that the viewport and scissor calls reach it with the expected pixel values.